Several solver test files each carry their own copy of the same helpers: the Up and Down card makers, SuitRun, and a fixture that deals a game and turns its engine rules into solver rules. These copies can drift apart and add noise to every new test. I want one shared definition that every solver test uses.

Today StockGamesTest, WasteBeamTest, WasteDeadEndsTest, SafeAutoMoveTest, HomeOnlyTest, StockEvaluationTest and EvaluationTest each derive from EngineTest, and all but StockEvaluationTest and EvaluationTest define the same Rules(game) method. That method calls Deal(game, 1) and returns solver::MakeSolverGame(Engine->Rules). Each file also defines its own Up, some define Down, and two define SuitRun in an anonymous namespace. Each one includes engine/EngineFixture.h itself. The shared support header is the natural home for all of this. It will include EngineFixture.h and declare a SolverRulesTest base with Rules(). Up and Down become inline there so every translation unit can use them. SuitRun is declared there and defined once in the support source.

Once this is in place, each file drops its local copies and its EngineFixture include. Its fixture then derives from SolverRulesTest. Fixtures with no members of their own become empty subclasses. The HomeOnly file currently includes EngineFixture.h rather than the support header, so it has to switch to the support header. The local definitions must all go, or the anonymous-namespace ones hide the header's versions. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies did.